The evaluator has two overlapping ways to speed things up: the older hand-written fast paths, and compiled forms, which only run under ZUB_EVAL=compiled. Keeping both means two sets of rules to keep in step with the plain walk, plus a change counter bumped on many call paths. Compiled forms should become the normal road whenever the walk is not forced, and the fast paths should go away. Compiled forms must still handle what the fast paths handled, such as stepping through a block one expression at a time and closed calls, without changing any result compared with ZUB_EVAL=walk.

Today this compiled-form code borrows from the fast paths. It includes fast_calls.h, fast_integers.h and fast_lean.h. It fetches arguments through fetch_plain, or fetch_other for non-evaluated kinds, and checks a default-typed argument against kAnyValue. It also bumps context::g_changes in several places: after a lean action whose kLeanActions entry is Lean::writes, before running a chosen branch, and after a loop round's native. When the fast_* files go, those helpers go with them. So this file has to rely only on the general calls machinery and on a lean header that belongs to the forms.

For fetching, I'll use the general fetch from calls.cpp. It sends evaluated arguments straight to expression, unless the source is at its end or in apply, traced or walk mode, and everything else to fetch_other, so one call replaces the branch on param.kind. Right now fetch sits in an anonymous namespace there, so it has to become visible to this file, probably through internal.h. Where the arguments have default types, I need a types cell to pass. For that I'll add a shared default-types value, g_default_types. Otherwise I take a copy of the argument-cache entry, read again for each argument. Evaluating an argument can run arbitrary code, and the cache series may move in the meantime, so holding a reference across the fetch is wrong. For check_argument with default types, I'll only reject unset through expect_arg instead of calling check against kAnyValue. I expect the error to be the same one the plain road gives, but I still need to confirm that expect_arg words it identically.

The g_changes increments go away here, and the matching ones in call_builtin and run_routine go away too. As far as I can tell the counter only served the fast paths, probably to tell them when cached assumptions went stale. It has to be removed everywhere together. Leaving a stray increment is harmless, but leaving a reader that still trusts the counter would not be.

Closed calls now have a second caller. fetch_function lays out the arguments and the /local slots itself for a walked block's calls, a comparator's or a handler's. In that case call_body_closed must not push the refinement defaults again, or the frame would get two sets of locals. A `laid` flag keeps the form's own path unchanged and lets called_closed in calls.cpp reuse it.

The fast paths also let code that steps through a block expression by expression run faster. I'll add an entry that evaluates the expression at a given index from the block's form. At the block's head it goes through form::find, so the evaluation is counted the way a whole-block evaluation is, and a block stepped through twice gets compiled. At later indexes it must not compile anything. It looks the form up through the buffer's spare number and accepts it only if the node, epoch, head and length still match, so an edited block falls back to the plain walk. It finds the root child whose src equals the index, trying f->next first so a forward walk costs nothing. Then it runs eval_node and after_infix. On normal it advances to the node's end; on resume it takes g_resume_at. Any mismatch returns false and the caller walks that expression plainly.

Tests should run programs both under ZUB_EVAL=walk and the default road and compare the results. The cases I want are these: a function whose argument evaluation rebuilds its argument cache; an unset passed to an untyped argument, checking the error text; stepping through a block, including a block modified between steps and one stepped from a non-head position; and a comparator or handler with /local words called closed, checking that the locals start as none and the stack depth is unchanged afterwards.